A student who opens the password reset from the sign-in screen by mistake has no dependable way back. From the reset screen, and from the code step after it, Esc, Alt+Left and an on-screen back arrow should all return to the sign-in form. This must also work while the cursor is in the text field and after something has been typed. Today the way back is missing or gets eaten by the field, so the student is stuck on a screen they never meant to open. The other screens already answer these keys, so the reset screens should behave the same way.

The shell tests already check the desktop's ways back on the main screens. A data-driven test takes a `way` column and runs it through a local `goBack` lambda. For "esc" and "alt-left" the lambda sends key clicks to the window. For anything else it builds a press and a release with `Qt::BackButton` at a fixed point, (500, 350), and sends them straight to the window, the way the platform delivers a mouse's back button. That logic lives inside one test function, so nothing else can reuse it.

Now I want the same check on the password reset, the "forgot" screen and its code step "veryfy". I also want the mouse back button in other test files, such as the exam and parent-screen tests. Copying the press/release block a third and fourth time would let the copies drift apart. So the mouse part moves into a small shared test header as `clickBackButton(window)`, which the exam and parent-screen test files include as well. In this file a static `sendBack(window, way)` keeps the three-way switch, and the old lambda shrinks to a call to it. The behaviour of the existing test stays the same. Only where the code lives changes.

The new test, `passwordResetHasAWayBack`, opens the shell and waits for "SignIn". It then uses `replace` to swap in the reset screen, so the stack depth stays at one and "back" clearly means "to sign-in". This matches how the app reaches these screens, probably without pushing. Its data rows cover Esc, Alt+Left and the on-screen arrow on "forgot", and Esc on "veryfy". The arrow is not a key or mouse event, so that row clicks the item named "backToSignIn" on the current page instead of going through `sendBack`. Both reset pages need a field named "verifyField" and the arrow needs its object name. I still need to check that the screens expose these names, and add them if they don't.

The edge case I care most about is focus. A text field grabs Left for moving the cursor and may take Esc as well, so a back shortcut that only works when nothing has focus would pass an easy test and still fail for real students. The test therefore calls `forceActiveFocus()` on the field, waits until it really has focus, and types a few letters. That puts the cursor after some text, with something to move over. It also waits until the StackView is no longer `busy` before it looks up the field, so it doesn't grab an item from a page that is still sliding in.

After sending the way back, the test expects "SignIn" as the current screen and a navigator depth of exactly one. This pins down that the student lands back on the form itself, not on a reset screen stacked above it. It also shows that the typed letters didn't stop the way back from working. I leave out a mouse-button row for the reset screens here, because the existing test already covers how the mouse's back button is handled in general.

If the QML on these screens doesn't yet handle Esc and Alt+Left while a field has focus, or has no arrow, that has to be fixed alongside this test. The test is written to fail until it is.